The listing tool speaks only English, whatever the locale asks for. Users in a Japanese locale should get Japanese messages, choosing the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. JSON output stays English for programs.

Disk names are usually Shift-JIS, and today they always appear as escaped bytes such as \x83T. Where the output carries UTF-8 and the name is valid Shift-JIS, it should show as readable text. The JSON should also carry the decoded name, or null where the name does not decode.

Today `Words` has two factories, `English()` and `Local()`. Both produce English, because the class only keeps a `local` flag marked `[[maybe_unused]]`. `Tr` and `TrN` are declared here and defined elsewhere, probably as pass-throughs. Names reach `ImageLine` as a `shownName` string that the caller builds, presumably with `EscapeName`. So the choice of language and the choice of name form are both outside this class, and neither can change with the locale.

I want `Words` to hold a `Translator` and do the lookups itself. `Tr`, `TrN` and a new context-aware `TrC` become inline forwards to `Get`, `GetPlural` and `GetInContext`. I keep the `format_arg` attributes so format strings are still checked against the English text. Name display moves into the class through a `textNames` flag and a `ShownName` method. It decodes Shift-JIS when the output carries UTF-8 and the bytes are valid, and otherwise falls back to `EscapeName`. Then `ImageLine` only needs the image, and the caller can no longer pick a form that disagrees with the language.

`English()` stays escaped bytes for JSON and programs. `Local()` depends on `StartTranslating` having run. `ForLanguage(code)` is for a page that has a fixed language. `Language()` exposes "en" or "ja", and a private `Clauses()` gives the clause separator, since Japanese punctuation may differ from "; ". Edge cases: LANGUAGE must be ignored only in the plain C locale, and a list like "en:ja" moves on past languages without a catalog. C.UTF-8 is English, yet it still carries UTF-8, so names show as text there. Invalid Shift-JIS always falls back to escapes.

Every caller of `ImageLine` needs updating to drop the name argument. I also need to check where `Tr` and `TrN` were defined so their old definitions go. The JSON gains `name_utf8`, built from `DecodeShiftJis`, and its header comment needs updating. Tests should run d88ls on an image named サンプル under each environment combination. They should check Japanese text versus English, and UTF-8 names versus `\x83T...` escapes in LANG=C. They should skip when ja_JP.UTF-8 is missing.